Loading a long recording group into the map is slow. The page fetches the route from C++ as a list of tens of thousands of separate numbers across the web channel. Large routes, such as a two-hour group, should reach the page and draw quickly, with the exact same coordinates.

Today JS2C_GetGPSData does two jobs. It rebuilds m_route from the source's current group, meaning m_route_first, the recordings, the JpgNum recompute and the bar update. Then it flattens the route into a QVariantList, so every coordinate crosses the channel as its own value. For a long group that is probably where the time goes. I will move the rebuild into a private BuildRoute, keeping the early return that only updates the bar when there is no group. I will also time it with a trace. Beside the existing call I will add JS2C_GetGPSDataText, which returns the same flattened numbers as one comma-separated string. It will also be a slot on MapChannel, so the page can call it. I keep the list form rather than replacing it, since other callers may still use it.

Precision matters, so each double goes through std::to_chars, the shortest text that reads back exactly. A to_chars error appends nothing, which probably should not happen with a 32-byte buffer. An empty route gives an empty string. The page script that parses this still needs a look. A timing test over 7,200 fixes should report the Createline-to-drawn time and check that the routeCount is 7200.